The run-file reader tests build their reader in more than one way. The shared read helper keeps a static state but constructs a new RunFileReader on every call. The missing-file check in the refusal test makes a whole fresh state just to get a reader. The Case table is also awkward to read: the sample row text sits after its index, separated from the start stamp it pairs with. I want one reader that all these tests share, and a case table whose fields read in a natural order. The tests should still check exactly what they check today.

Right now `read` keeps a function-local static state from `acqtest::makeState()`, but each call builds a temporary `RunFileReader` from `*state->texts.table()` and then calls `parse`. The refusal test goes further and calls `makeState()` a second time just to get a reader for `readFile` on "/nonexistent/run.CSV". So the texts table gets built twice, and the reader is set up in two different ways. If the construction rules for the reader ever change, both places would need updating.

My plan is a `reader()` function that returns a const reference to a function-local static `RunFileReader`, built once from the static state. `read` turns into a one-line forwarder to `reader().parse`, and the missing-file check calls `reader().readFile` directly. Both `parse` and `readFile` are already called on temporaries, and `reader()` returns a const object. That only compiles if both are const member functions, and I expect them to be. If they aren't, I have to make them const or drop the const on the static. Sharing one reader across tests is only correct if it holds no state between calls. I should check that in the reader itself. If it does keep per-parse state, a shared instance could make tests depend on each other.

Order of static initialization is not a concern. `state` is declared first inside `reader()`, so it exists before `r`, and the reader holds a reference to a table owned by an object that lives until the program ends. I'm keeping `read` as a small wrapper rather than rewriting each call site, so the existing callers don't change.

For `Case`, I'll put `sample` next to `start` as one declaration, with the comment "the first stamp; sample k", and move `k` to the end. Every initializer then swaps its last two values. The compiler catches only part of this: `k` and the string don't convert into each other, so a swap would fail to compile, but a silently misaligned field would not. I'll check each of the five rows by eye: rectangle 5, circle 13, localized 2, japanese 2, chinese 3. No new test is needed. The existing cases, plus the Unreadable tuple comparison against "/nonexistent/run.CSV", should pass unchanged, and that shows the refactor kept the behavior.